The logout count-down notice has a problem. Pressing OK ends the lecture straight away instead of just closing the notice. The window also cannot be closed from its title bar. Users should be able to dismiss the notice while the count goes on. It should come back shortly before the lecture closes, so the end is never a surprise.

Today KVRLogoutInfo::buttonOK calls stop() and then onExpired_, so OK behaves as "log out now". The view's closeEvent ignores a close while isStarted() is true, which leaves OK as the only way to get rid of the window. The fix is to make OK close only the window and leave the timer running. I also need a separate windowClosed() entry point for a close from the window system. The view is already closing in that case, so it only records the dismissal and does not call closeLogoutWindow() again. I keep a dismissed_ flag and keep the title from start(). Then logoutTimer can reopen the window once remainTime_ reaches kReminderSeconds (60).

Edge cases. OK pressed before start() should do nothing. start() must reset dismissed_. The reminder fires only when the count hits 60 exactly, so it shows once. Expiry still calls onExpired_. The view also needs the close-button hint. Tests should check that OK leaves isStarted() true and does not call onExpired_. They should also check that a dismissed window reopens at 60 seconds.